The quit-signal watcher still relies on Qt's event loop, even though the app is moving to run on GLib's main loop with no QCoreApplication. SIGINT and SIGTERM handling should keep working once Qt is gone. The header also should no longer pull in Qt.

Today QuitSignals owns a signalfd and, in onQuit, wraps it in a QSocketNotifier. The notifier's activated lambda drains the fd and calls `quit` once per signal read. That only fires if a Qt event loop runs. The rest of the app (main, MPRIS, network watch) is moving to GLib's default main context, so with QCoreApplication gone this notifier would never fire. The header also drags in QObject and QSocketNotifier for no other reason.

I'll watch the fd with g_unix_fd_add on the default context. The callback is a plain function pointer with `this` as user data, not a capturing lambda, so the callback has to be stored as a member, `quit_`, next to the watch id `watch_`. The header then keeps only <functional>. The callback keeps reading while a whole signalfd_siginfo comes back and returns G_SOURCE_CONTINUE. onQuit should return early if the fd failed to open, and also if a watch already exists, so a second call doesn't leak a source. The destructor must g_source_remove the watch before closing the fd, because the source holds `this`. A test should check that raising SIGTERM while the GLib loop runs calls `quit` once, and that destroying a QuitSignals with an active watch leaves no dangling source.